A script's COMMIT and ROLLBACK never reach the session's transaction. They only release or undo the script's own savepoint block, and whatever runs is committed later by the caller. That suits the patch program, where a version directory is one transaction. It does not suit callers whose scripts commit section by section: their COMMIT should make the work before it durable even if a later statement fails, and ROLLBACK should undo the session's uncommitted work.

I want COMMIT and ROLLBACK to end the session's transaction by default. The patch program's directories must keep today's own-block behaviour by opting into it. A COMMIT that the server refuses should be reported and should stop the script.

Today `Script::Run::Transaction` handles every COMMIT and ROLLBACK against the script's own block. It prepares the command and works out the tag. Then it releases or rolls back the block savepoint, or does nothing when no block is open, as in psql autocommit. The header documents this: the script runs inside the caller's transaction and never commits or ends it. So a script that says "insert; commit; insert; failing select" still leaves everything uncommitted, and the caller decides. That is wrong for callers who expect psql's plain file semantics, where COMMIT is a real commit.

I'll add a setting on `Script` that says what COMMIT and ROLLBACK act on. It is an enum `TransactionControl` with two values. `Session` is the default, for ordinary callers. `OwnBlock` keeps the present behaviour. `TcOraScript::Bind` sets `OwnBlock` explicitly, because a version directory must stay one transaction. I considered passing the COMMIT text through to the server as a statement. I prefer calling `session_.Commit()` or `Rollback()`, because the `Session` object probably tracks whether a transaction is open. Going around it could leave `InTransaction()` out of step with the server, and the statement savepoints would be meaningless after a raw COMMIT anyway.

In `Transaction` I branch early to a new `SessionTransaction` when the control is `Session`. That path does the following:
- It releases any held statements first, so batched work reaches the server before the commit.
- It echoes the command and counts it.
- It commits or rolls back the session and clears `blockLine_`, since any BEGIN block of the script ends with the session's transaction.
- It flushes notices, then lists "Commit complete." or "Rollback complete." with an outcome for the command.

ROLLBACK with no work is harmless here.

The hard case is a commit the server refuses. Examples are a deferred unique constraint, or a COMMIT of a transaction the server already aborted. The transaction is gone and there is no savepoint to fall back to, so this can't be treated as an ordinary statement error that lists and moves on. I'll route it through `FatalError`, like a lost connection: the failure is written to the output and an `Error` is thrown. The `Execute` comment must now name this case as one that throws. A side effect worth checking is that everything before the failed commit, even DDL, is lost, and the session is left with no transaction.

Several existing tests depend on own-block semantics and need `SetTransactionControl(OwnBlock)` now that the default changes:
- `TransactionControlActsOnTheScriptsOwnBlock`
- `CommandsOfEveryKind`
- `BatchesWithFailuresListAndActAsIfRunOneByOne`

The header prose also needs to say that the old description is the `OwnBlock` mode.

New tests should pin down three things:
- After a COMMIT, a later failure does not undo the committed row. `Committed` sees "1", the output lists "Commit complete.", and the division error is listed at line 4.
- A ROLLBACK WORK ended by "/" undoes the earlier insert, so only the later row survives a final commit.
- A COMMIT failing on a deferred unique constraint throws with SQLSTATE 23505 and does not call the OnError callback. It counts one error and lists the error with its DETAIL line under "commit". It does not run or list the following insert, and it leaves the session out of a transaction with the table's creation gone.